The "emit_to" command of the "event" plug-in does not reliably reach the target page today. It only works once the shell has installed a callback into the event hub, and it silently does nothing before that. Even then it runs page callbacks from whatever thread handles the command. An event sent to one label should reach that window's page, go through the thread that owns the web views, and report a failure back to the caller.

Today "emit_to" calls deliver_page_event. That function fetches the EventHub, copies its PageEventSink, and calls the sink once for each listener matching the event and target. When no sink has been installed it returns quietly, so the command answers null even though nothing was delivered. The sink also runs on the command's worker thread, even though web views belong to the main thread. The hub thus mixes two jobs: keeping the listener table and pushing events into pages. I want the hub to keep only listen and listeners. Delivery moves to the shell's backend, which hands the event to the page's injected script, and that script calls the listeners it holds. So I drop set_sink, sink, the sink_ member, PageEventSink and deliver_page_event, along with the <functional> include in the header.

In the command I take the AppCore through core_of(app). I build a closure that captures the target, the event and the payload by value, because it runs later on another thread, and that calls core.backend->deliver_event. I post it with detail::call_on_main<void> and return to_json of the result, so a backend error now reaches the caller instead of being dropped. The target is an optional and is still passed through as it is. Any other caller of deliver_page_event or set_sink, probably the shell's own emit_event and wherever the sink was installed, still needs a look. A test should pin down three things: an emit to one label reaches only that page, an unknown or failing target comes back as an error, and delivery runs on the main thread.